Printing a message from the main window's print preview command sends only the message body to the printer. The printout has no header block (sender, recipients, subject, date), which makes it hard to tell which message a sheet belongs to. Printed messages should carry the same header information shown in the preview pane.

Right now cMainMessageCommands::PrintPreview opens a QPrintDialog and, if the user accepts, calls fWindow.htmlView->print(&printer). That prints only what the HTML body view holds. The header is drawn separately by the preview pane, so it never reaches the printer. I don't want to inject header markup into htmlView itself, because that would change what the user sees on screen. Instead I'll build a separate printable object from two sources: the header HTML, which I expect to get from fWindow.fPreviewPane through a HeaderHtml accessor, and the body view's QTextDocument. I then print that object. This calls for a small new PrintedMessage helper, plus a HeaderHtml method on cPreviewPane if one doesn't exist yet, and the includes for both.

There are a few edge cases. The helper has to copy or wrap the document rather than change the one the view displays. It should handle an empty header, for example when no message is selected. Ownership of whatever PrintedMessage returns needs care so that it doesn't leak. A test should check that the printed document's text contains the header fields followed by the body, and that htmlView's document is unchanged after printing.